In arcade mode the browser page cannot tell the player what is happening in the game. When a level is reached or a well is lost, the page's status line says nothing. When the game ends, the page gets no final score to put in its high-score table. The wanted outcome: the page hears about a new level and about a lost well, each exactly once, together with the current score, level and wells left. An ordinary clear that does not change the level says nothing. So does any game that was started before anyone asked to listen.

Right now an arcade game only does two things with its progress. It updates its own score, level and fall speed in scorePass, and it hands the final score to its KeepScore callback at the end. Nothing reaches the web page while the game is running. The page glue can only reach the game through the one running game. So I need a small hook that sits outside Game. The page registers a callback once, in tellThePage. Each arcade game copies that callback when startArcade runs, the same way it already holds on to `keep`. Because the copy happens at start, a game started before anyone watched stays silent. I prefer this over having the page poll the game every frame, because polling would mean comparing level and lives from outside and guessing at restarts.

The news fires in two places. The first is scorePass, and only when levelForCleared gives a different level than before, so a plain clear stays quiet. The second is landPiece, where a piece landing in a full spawn column takes a life and sets the state to Restarting. Both calls go through one const helper that does nothing when there is no arcade or no watcher. The wells-left value is lives + 1, matching what the HUD counts. The page side maps the news to "level" or "well", and it probably also needs "over" from keepArcadeScore for its high-score table.

The test registers a recording function and then unregisters it right after making the game. That proves the game kept its own copy. From there the test runs a three-gem clear and checks that nothing was told. Next it sets `cleared` to kGemsPerLevel - 3 and clears again, expecting one NewLevel at score 60, level 2, kStartLives + 1 wells. Then it stacks the spawn column and expects one WellLost with kStartLives wells. Last, a game made after unregistering levels up and tells nothing.